The graph image can only be saved as a Windows bitmap, and saving is refused when the display is too deep for a bitmap of its own. Users want to save the graph as PNG as well: picked from the save dialog's file type or typed as a .png name, holding exactly the captured pixels. They also want to open a table file from disk.

The view is adding a PNG file type to the save dialog, kept after the bitmap filter so bitmap stays first and the default. It is also adding an Open Table command. That means the platform's save call has to report which filter the user picked, and the platform needs an open-file call. The file I'm editing declares the test fake, so it has to follow the interface. GetSaveFileName gains an optional pSelectedFilter output that defaults to null, so callers that don't care need no change. GetOpenFileName is added too. In the Qt platform, the selected filter comes from the dialog's selectedNameFilter.

In the fake, tests queue a filter in saveFilters next to savePaths. When nothing is queued and a filter is asked for, the fake reports the first entry of the filter string, meaning the text before ";;". That mirrors a real dialog whose default is the bitmap filter. A cancelled save, with an empty savePaths queue, leaves the output untouched. For opening, openPaths is a queue where an empty queue cancels, and openDialogs records each call, reusing SaveDialogCall with the folder in place of the initial path. The tests should pin down several things: the filter text offered, that a chosen PNG filter supplies the extension, that a typed .png or .bmp wins over the filter, and that a display too deep for a bitmap still saves PNG.